Reading a damaged or truncated update payload currently throws out of the element and directory readers. Callers have to catch the exception, and a failure partway through can leave a partly built tree behind. The rest of the archive code is moving to status-based error reporting: a failed stream records a Corruption status and readers stop early. The update payload readers should report bad sizes and counts the same way. A corrupt file should then produce a clear status with the same detailed message, not an exception.

Today CUpdateElem::Serialize and CUpdateDir::Serialize check a size or child count against ar.BytesLeft() and throw ArchiveException when it cannot fit. The archive now records failures instead, through ar.Fail and ar.ok(). So these checks should call ar.Fail with Status::Corruption and keep the exact message text: the item or directory id, the offending size or count, and the bytes left. After that they return.

The ordering needs care. ReadWord, ReadDword and ReadCount may have failed already, and then the count they return is meaningless. Comparing it would either report a second, misleading error or let a junk count through. So I check ar.ok() right after reading the count and return before the size test. Fail keeps only the first status anyway, but returning early avoids pointless work.

In the element, ReadInPlace can return null either because the data isn't mapped or because the stream has failed. I check ok() before allocating, so a count taken from a dead stream never drives new[].

In the directory, ReadObject presumably returns null on failure now. I stop the loop there, because dereferencing or storing a null child would be wrong. The partial children stay in the tree; CUpdateStore::Open clears the tree when the status isn't ok, so I only add a comment saying so.

Tests should feed a stream whose element size exceeds the bytes left, and one whose directory count times two exceeds them. Each should give a Corruption status with the expected message and no exception. A stream truncated mid-child should stop cleanly and leave an empty tree after Open.